Text gets cut at a fixed byte count in places, such as a length-limited description. When the cut falls inside a multi-byte UTF-8 character, the result ends in a broken fragment. We need a way to drop an unfinished character at the very end of such text while leaving complete text alone.

UTF-8 validation is also inconsistent. One part of the code keeps its own private check that accepts surrogates and some overlong or out-of-range sequences that the shared check rejects. There should be one validator with the strict rules.

The shared `IsValidUtf8` carries its own decoder inline. It has an eight-byte ASCII fast path, then classifies the lead byte with masks, checks continuation bytes, and rejects code points below the minimum for their length, above 0x10FFFF, or in D800–DFFF. The header already declares `DecodeUtf8(s, i, cp)`, so the same rules probably live in two places. The archive error code is worse: its private `IsValidUtf8` only checks lead-byte ranges, that a sequence does not run off the end, and continuation bits. As far as those checks go, it would take ED A0 80 (a surrogate), E0 80 80 (overlong) and F4 90 80 80 (above the Unicode range). I'll delete that copy and have the file include the platform header instead. I need to check that its call site passes something that converts to `std::string_view`.

I'll rebuild `IsValidUtf8` on `DecodeUtf8`, treating a return of 0 as invalid. I'll keep the word-at-a-time ASCII skip as a small helper in an anonymous namespace so only non-ASCII positions reach the decoder. The condition `bytes.size() - i >= 8` can't underflow because i never exceeds the size, and a tail shorter than eight bytes is finished byte by byte. This relies on `DecodeUtf8` returning 0 for overlongs, surrogates, values past 0x10FFFF and sequences that run off the end. I still need to read it to confirm it enforces all of those, because the old inline checks did.

For cut text I'm adding `TrimPartialUtf8`. It walks back from the end over at most four bytes. Continuation bytes are skipped. An ASCII byte means nothing is pending, so the text is returned unchanged. A lead byte gives the needed length: 2, 3 or 4 from the 110, 1110 and 11110 patterns. If that length is greater than the number of bytes from the lead to the end, the text is cut just before the lead. An unrecognised lead, or four continuation bytes with no lead, leaves the text as it is. The function only trims; it doesn't validate. A complete sequence is kept even if it is malformed, which is fine for text cut at an arbitrary byte. The archive description limit of 255 bytes is probably where this gets used, along with any snippet the new page-text reader cuts. Those callers still need a look.

Tests should pin the strictness that moves into the shared validator: overlong C0 AF, the surrogate ED A0 80, and a truncated E2 82 must all fail. Trimming should reduce "abc" plus E2 82 to "abc" and leave "abc" plus a complete E2 82 AC untouched. Pure ASCII and empty input should also come back unchanged.